A very long log line is styled in full, highlights and all, as soon as it is first laid out. It can use up the whole highlight time budget of a paint on text nobody sees. Such lines should get their highlights only for the parts actually drawn, still within the same per-paint allowance.

Today LineLayoutCache::line builds a missing layout by asking m_text.line(index, deadline) for the whole styled line. It times that call against the highlight allowance (LogRenderer::highlightMilliseconds) and adds the elapsed time to m_highlightNanoseconds. For a line longer than StyledLineLayout::pieceLength, that means highlighting the entire text up front, even though the layout is already split into pieces and only some of them are painted. I want such lines built from lineWithoutHighlights. I also want to hand StyledLineLayout a callback that highlights a range of the line when a piece is drawn. The lambda captures this and the index and reads m_lines back.

The deadline-and-accounting logic is now needed in three places, so I am pulling it into a private spendAllowance template that runs the work and charges its time. I am not copying those lines three times. Because the callback holds this, the cache must not be copied or moved elsewhere. I am deleting the copy operations and adding a defaulted constructor, and I am noting in the class comment that pieces are highlighted when drawn. Short lines keep the existing path.

Tests should check that a long line is styled only where it is drawn. They should also check that unwrapped pieces sit where a single QPlainTextEdit layout puts the characters on each side of every piece edge, with TABs, CJK, marks and emoji included.